The test fixtures for method 15 (inflated) and method 16 (recoded) blocks each repeat the same setup. Each one codes a single block over lzma, checks that there is exactly one block, finds where its kept-stream records start, and defines its own helpers to read or overwrite a 32-bit field in a record. The two copies have already drifted apart in small ways. The fixtures should share that machinery so that the damage tests for both methods reach record fields the same way. The tests should keep checking what they check today.

Right now InflatedRecords and RecodedRecords each build a raw buffer, code it with payload_coded_with, assert that the payload is non-empty and holds one block, and then store records_ from that block's coded_offset. They also store the header position: InflatedRecords keeps header_offset + 1 as parameters_, and RecodedRecords keeps the header offset itself as method_. Each fixture has its own with_u32 and u32_at, and both compute the same expression: records_ plus kStreamCountBytes plus record times kKeptStreamRecordBytes plus the field offset. RecodedRecords also has a field() helper that returns a byte pointer, and its u32_at copies the whole payload just to read four bytes. The duplication is the problem. Any change to the record layout has to be made twice.

I plan to put all of this into a shared base fixture under support, which I'll call KeptRecordsTest. It will have code_one_block(raw, method), which runs the asserts and fills in raw_, payload_, records_ and header_. It will also provide field_at(record, offset) returning an index, plus with_u32 and u32_at. Returning an index from field_at is better than returning a pointer, because callers can index any copy of the payload, and u32_at no longer needs to copy. InflatedRecords then keeps only parameters_ = header_ + 1. RecodedRecords drops method_ and uses header_ in its method-flip test.

One catch is that ASSERT_* inside a helper returns only from that helper. SetUp still runs after a failure, so setting parameters_ from header_ afterwards reads a zero that is harmless, and the failure is still recorded. The byte-level pokes in HostileOrDamagedRecordsFail move to field_at, with the same offsets. The tests themselves should not change in behaviour: the same damaged payloads should fail, and the untouched ones should still restore.